Dragging several files onto the window at once does nothing: the drag is refused and no message appears. Passing several files on the command line, by contrast, gives an error box. A multi-file drop should give that same error, so users learn why nothing opened.

Today `DroppedFile` accepts a drag only if it carries exactly one local URL, so a two-file drag is silently rejected. The command-line path in `OpenFileOfCommandLine` already throws `bazis::file_errors::MoreThanOneFile` when given more than one argument. I want both entry points to behave the same, so I'll move that check next to `OpenWorkFile` as `OpenOneFile`, which takes a list, throws for more than one entry and opens the single path. The command line then calls it through `ui::RunHandler`, and the drop filter collects every local URL, refusing the drag when it carries no URLs or when one of them is not local, and queues `OpenOneFile`. That keeps the error inside the existing handler, and the box appears after the drop has ended. An empty list opens nothing.

While here, I'll tie the window to the path only when `bazis::HasWorkFileName(path)` holds, not whenever the file doesn't open as a text table. Probably that means other imported formats are never saved over either, but I still need to confirm what that function matches. Tests should cover these cases: dropping two local files shows the more-than-one-file box, a single file still opens, and a drag with a non-local URL is still refused. The error box comes one event-loop pass after the queued open, so the test must deliver the posted events twice.